When a printer stops reading in the middle of a job, a send on the server connection just waits. Someone has to cancel it or disconnect, which an unattended caller such as a background or scripted submission cannot do. Such a caller should be able to set a stall limit in milliseconds. If the printer accepts no bytes for that long, the send fails, the connection is closed and reported lost once, and one log line says so. A printer that is slow but still taking data must never trip the limit, however long the whole job takes.

Today `clsServerCon`'s send keeps pushing data into the socket and waits for it to drain. The only ways out are a disconnect, which the existing `DisconnectStopsASendInProgress` test covers, or cancelling from the job level. Nothing notices that the peer has stopped consuming data, so a stalled printer holds the send forever unless someone is watching. I want an opt-in per-connection limit that a caller sets after `connect`. When it fires, it should leave the same observable state as a lost connection: `sendSuccess` false, `connected()` false, `ConnectionLost` emitted exactly once, and a single log line "clsServerCon-send: No byte accepted for 200 ms. Closing the connection." with the configured value in it.

The obvious shortcut is a timeout on the whole send, but that punishes large plots sent to slow plotters, which is exactly the normal case. What matters is progress. Each time the socket reports bytes written, the countdown restarts, and it must restart even when the socket's own buffer is still full and cannot take more yet. Waiting for the buffer to empty before resetting would make a steadily reading but slow printer look stalled. The timer also has to stop cleanly when the send finishes, fails or is disconnected, so a late expiry cannot close a healthy connection or emit `ConnectionLost` a second time.

The tests need to show both sides. In one, the printer emulator does not read at all, the limit is 200 ms and the payload is 24 MiB, large enough that kernel buffers cannot absorb it. The send must fail, the lost signal and the log line must each appear once, the printer must later see the connection closed, and it must have received less than the full data. In the other, the printer reads at 1 MiB/s, the limit is 700 ms and the payload is 4 MiB, so the whole send runs several times longer than the limit. That send has to succeed, stay connected, and deliver the data byte for byte.